Playback misbehaves when the text is edited while a character is sounding, or when the sound card is absent or fails.

Backspace, Clear or newly typed text can change what the sounding character's completion removes, so a freshly typed character may be skipped. Without a sound card, every character takes a fixed half second, so a keyed transmitter is not sent at the chosen speed. After a failed write the program stays silent until restarted.

Wanted: editing never disturbs the sounding character. Silent keying keeps the real character timing. A lost device is tried again on the next Play, showing its error only once. Stop and Clear end a continuous replay instead of looping it.

Today the engine's pending queue holds the sounding character at its front, and completion presumably drops that front character. The queue is shared with the modes, though. Backspace, Clear and typing all change it while the device still holds a buffer. If the user deletes the last character and types a new one, completion can take the new one. Stop has to return the queue "less the character still with the device", which is the same ambiguity again. I could teach every mode to step around the front character, but that puts the rule in many places. The simpler fix is to erase the character from pending_ in startOnce, the moment walkFront says it will sound. The queue then holds only characters not yet sounding, and a completion has nothing left in it to remove.

That makes an empty queue no longer mean idle. I'll add busy(): true while a buffer is out (!readyForNext_) or while the queue is non-empty. PlayControl::textPlaying should use it. Stop simply returns what is left in the queue. reopenOutputDevice must treat a character that was with the old device as done, so the text moves on.

Silent mode's clock is a fixed 500 ms tick from the host. That is fine for display-only playback. When keying is active, though, the transmitter should send at the chosen speed, and a fixed tick can cut keying short or slow it down. So startSilentClock takes an interval. With no keying it stays 500. With keying it is the length the sound would have had: buffer frames over OutputRate, rounded, and at least 1. PlayControl passes the interval to Timer1, and the test host records it instead of a bool.

Write failures currently close the device and set silentMode_ for good. I'll move that into one loseDevice helper. It also remembers that the silence came from a failure, not from start-up, so recoverOutput can reopen the device before each play action. Repeated failures must not show an error box on every Play, so only the first failed attempt reports. An engine that was silent from the start is left alone. start() should also return early once quitting_ is set.

On the host side, textEnded must stop Timer1 in every case, so a stray tick cannot end the text twice. A Stop, or leaving standby, must not re-arm the continuous replay. Tests should pin these down. After start() on "ab", the queue is "b". The silent clock runs at 500 without keying and at the computed length with it. A Backspace during a sounding character does not affect the next one. A failed recovery reports exactly once. Stop during a sounding character leaves that character out of what it returns.